Making the thumbnail for a large screen capture is too slow. On a 3840x2160 screen it can take up to a tenth of the capture's processor time, just to produce a picture at most 256 pixels on its longest side. Thumbnails should come out much cheaper for big captures and still look smooth, not blocky or aliased.

CaptureThumbnail fits the picture within kThumbnailSide and returns a plain copy if nothing needs to shrink. Otherwise it calls wxImage::Scale with wxIMAGE_QUALITY_BOX_AVERAGE straight to the target size. Box averaging reads every source pixel, so its cost grows with the full capture area even though the result is tiny. I plan to shrink in two stages. A nearest-neighbour scale first brings the picture down to a small multiple of the thumbnail size, kThumbnailSamples times in each direction, which keeps a few pixels per output pixel. A box average then produces the final size. The nearest pass is cheap, and the average over those samples still smooths the result well enough.

I only take this path when both the width and the height are at least twice the sampled size. For smaller pictures the gain is small, and nearest picking at ratios near one could look uneven, so they keep the single box-average scale. The scale factor stays at most 1, and w and h are never below 1, so the intermediate size is at least 4x4. A test should check that a large capture yields a thumbnail of exactly w by h, and that small pictures are unaffected.